Callers of AsyncBody build its Parts with designated initializers and leave out the optional factories. Every omitted field then makes the compiler warn about a missing field initializer. That noise buries real warnings. Leaving optional parts out should compile cleanly, and the defaults it falls back to should stay as they are.

Parts is a plain aggregate. error, loading, isEmpty, empty and content are std::function members with no default member initializers. When a caller writes a designated initializer and leaves some of them out, they are still value-initialized to empty functions. GCC and Clang still report each omitted member under their missing-field-initializer warnings. Per the comments, an empty function is exactly the "not given" state that AsyncBody falls back from: a red error label, a spinner, a container's empty(), or the content factory. So behaviour is already right, and only the diagnostics are wrong.

I'll give each member an explicit `= {}` default. That tells the compiler that omitting the member is intended, and as far as I know neither compiler warns about members that carry such a default. Parts stays an aggregate, so existing designated-initializer call sites keep working. I would rather not turn the warning off project-wide, because it still catches real mistakes elsewhere. TextDialogOptions gets the same treatment for its plain QString fields. Other option structs probably need the same check. A build with the warning made an error, plus a test that a Parts given only `content` still shows the spinner and the default error view, would pin this down.